Today the scheduler disarms the wake timer once nothing is left to ring on the current day. A machine that sleeps overnight is then not woken for tomorrow morning's alarm, which is the case that matters most. The timer should be armed for the next alarm still ahead, even when it falls on a later day, and disarmed only when no task has a time at all.

There is a second problem. The check of a task at its alarm's second goes through the same store as everything else. A long read of all tasks, or another program holding the file's lock, can delay that check. The alarm should ring close to its second, with its planned prompt.

Right now the plan covers one day. After every change of the plan the WakeTimer is armed a little before the next pending alarm, kWakeLeadSeconds ahead, or disarmed when none is pending. When the last alarm of the day has rung or passed, the pending list is empty, so the timer is disarmed. The machine can then sleep through the night and miss the first alarm of the next day. The plan itself does not need to change for this, because the next scan after midnight plans the new day as before. Only the wake-up needs to know what lies past the plan's day.

So I want a pure static helper that takes the rows, a zone and a start instant. It returns the earliest occurrence at or after that instant of any enabled ordinary task, meaning record 2 and up, looking ahead over kMissedDaysLimit days, and nothing when there is none. ScanOnce already has the rows in hand, so it can call the helper from tomorrow's local midnight, using LocalToInstantMs with the clock reading's zone. It stores the result in a new beyondMs_ under listMutex_, next to pending_, so the arming code reads one consistent picture.

There is one edge case. While a countdown is pending, the other tasks are silenced until it has rung and a rescan follows, so in that case I compute nothing beyond. I also skip the work when there is no wake timer. I also record horizonMs_, the midnight that ends the scan's day. A plan read at or after that instant is out of date, so an occurrence from past the plan's day should probably not be trusted then. The arming code still needs a look for how it chooses between the pending list and beyondMs_.

The second concern is contention on the store. Scans call ReadAll on store_, which the windows also write through. LiveOf, the wait worker's look at its one task at the alarm's second, goes through the same store. A long read of many tasks, or another program's lock, delays that look and therefore the ring. One option is to make store_ itself wait less, but that would make the windows' own writes fail as busy more often.

Instead I give the scheduler two connections of its own to the same task.edb, built from the directory of store.path(). scanStore_ is used only by the scan worker. quickStore_ is read-only, used only by the wait worker, and waits for a foreign lock only kQuickWaitMs, 250. If that look cannot get through, the alarm should still ring close to its second with its planned prompt. SettleFiredTask stays on store_ on purpose: it shares one lock with the windows' writes, so none of our own work is refused as busy by another of ours. I will note this in a comment. The constructor comment also needs to say that scans and the look at the alarm's second use connections of their own. Moving the scansFailed accessor and its counter is only a regrouping.

Tests should pin down the wake behaviour. With nothing left on Wednesday and a Friday-only task at 7:00, the timer should be armed at Friday 7:00 minus the lead. Once that task is deleted, leaving no task with a time, the timer should be disarmed. The existing test of an alarm under a foreign lock should keep passing with the quick connection, ringing with its planned prompt.